Cameras that answer with a 401 and demand Digest authentication cannot be reached today, because our requests only ever carry Basic credentials. We want the camera client to read the server's WWW-Authenticate challenges and answer with Digest credentials. Code outside the Digest parser also needs to read RFC 7235 authentication text: the full list of schemes with their name=value parameters, for any scheme, not just Digest, and with the same case-insensitive name matching. The parsing that Digest already relies on should serve these callers, and Digest challenge parsing must keep its current results.

Right now the RFC 7235 reader lives entirely inside an anonymous namespace. CChallengeReader walks the text and hands back a scheme from NextScheme() and its parameters from Params(), as a vector of a private AuthParam struct. ParseDigestChallenges runs that loop itself and keeps only the schemes that equal "Digest" and pass BuildChallenge. Nothing else can get at the scheme and parameter list, and the case-insensitive EqualsIgnoreCase helper is private to the file as well.

The Digest work needs more than that. Other code has to inspect authentication text generically: headers pulled out of a 401 reply, and probably tests that read back the Authorization value we build and check its scheme and its username, realm, nonce and response fields. Writing a second tokenizer for that would duplicate the quoting and backslash handling that CChallengeReader already does carefully, and the two would drift apart. So I'll lift the loop out into a public ParseAuthItems that returns every item in order, each with its scheme and parameters. ParseDigestChallenges then becomes a filter over that list. I'll also export AuthNameEquals as a thin wrapper over EqualsIgnoreCase, so callers compare schemes and parameter names by the same rule.

For the parameter type, I'd rather not push AuthParam into the public header as a second named type. A pair of name view and unquoted value string is enough, and the header only has to add <utility>. So Params(), BuildChallenge and the new AuthItem all use that pair. BuildChallenge switches to structured bindings, and its logic is unchanged: the first value of a repeated parameter still wins, and an unknown algorithm or qop still rejects the challenge.

The lifetime is the edge case to watch. The scheme and parameter names are views into the parsed text, so a caller has to keep that text alive for as long as it uses the items, and the header comment says so. ParseDigestChallenges is fine: BuildChallenge copies everything it keeps into strings, and its `seen` list only lives during the call. Behaviour should be identical to today. The loop still ends on an empty scheme, and non-Digest items are still dropped; their parameters are simply collected before the filter instead of being thrown away inline. The function now needs an explicit return after the loop, because the early return moves into ParseAuthItems.

Several other pieces change with this. The header gains AuthItem, ParseAuthItems and AuthNameEquals. The reply code exposes the status-code parser and gains a file-private header-field iterator, so a 401 and its WWW-Authenticate lines can be read; that parser also gains a length check before reading the three digits. The camera parameters carry the raw login and password next to the base64 credentials, and the request builder gets an overload that takes a ready Authorization value.

Tests should pin down several things. ParseAuthItems on a mixed header, such as a Basic challenge followed by a Digest one with quoted values containing commas and escaped quotes, should return both items in order with the values unquoted. Empty text should give an empty list, and malformed parameters should end or skip an item without losing the ones after it. AuthNameEquals should match names regardless of ASCII case. ParseDigestChallenges should give the same challenges as before on the existing cases, including the rejected ones.